Screen reader users hear some of our column layouts in the wrong order. On the unlock screen, the widget that sits beside the column so it can shake sideways without being clipped is read at the wrong spot, or twice, instead of in its place in the column. In the new-password rows, the breach badge is read after the confirmation field, though it sits beside the strength gauge. Assistive technology should read each widget once, in the order people see it.

Today CentredColumn puts a plain QWidget inside its scroll area, so the accessible tree lists every direct child of that content widget. The unlock screen's ShiftSlot reparents its target to the column's parent so the target can be drawn shifted, and that probably makes the content widget one of its ancestors. The target then shows up as a loose child there, outside its slot. Separately, NewPasswordRows::addBadge creates the badge after the confirmation row. Child order follows creation, so the badge is read after the confirmation.

For the column I want the content widget to be an AccessibleContainer: a small ColumnContent class that calls enableAccessibleParts and returns its direct, non-window children, skipping any that carry a "read in slot" property. A free function, readInColumnSlot, sets that property, and ShiftSlot calls it and reports the target as its own accessible child. This way the slot decides where the widget is read, and the column drops it. That seems cleaner than changing the target's parent, which would bring back the clipping the slot exists to avoid. For the badge, stackUnder(m_confirm) moves it before the confirmation in child order without rebuilding the rows. I still need to check that the shared factory follows that order.

A test should check three things: the unlock screen's password field appears exactly once, under its slot; the badge comes before the confirmation field; and windows, plus widgets whose slot has been destroyed, stay out of the column's children. If a slot goes away, the property still holds the raw pointer, which does not become null, so the widget stays out of the column.